The main window and sign-in window still carry opaque names that say nothing about their purpose: form-style class and header names, a global called `mainform`, a status label called `Label6`, and short flags named `netok`, `farok` and `billok`. These names make the reception, accounting and server code hard to follow. The code is being renamed across the project, and the connection-state flags are being grouped with the rest of the main window's state. The worklist export tests should use the new names and still check exactly the same behaviour: the gate messages, the status-line texts and which uploads are sent or suppressed.

Right now this test file includes the old `TForm1.h` and `Tmainform.h` headers and drives the main window through the global `mainform`. It reads the status line from `mainform->Label6`. It opens and closes the export gate by writing the bare members `netok`, `farok` and `billok` directly. Only one piece of main-window state is already reached through an accessor, `State().shownDay`. That makes the file a mix: some state lives behind `State()` and some sits loose on the window object.

The headers are being renamed to `SignInWindow.h` and `MainWindow.h`, and the global becomes `mainWindow`. The three connection flags move into the state object as `networkOk`, `serverOk` and `accountOk`, and `Label6` becomes `statusLine`. Once that happens this file no longer compiles, so it has to follow. The same pattern shows up in the other main-window tests. They switch from `SpeedButton15Click` to `checkServer`, from `IdFTP1` to `ftp`, and from `pooshe` to `State().labFolderCode`, so I am keeping the names consistent with what they use.

I could bind a local reference to `mainWindow->State()` in `init` and in the gate test to shorten the chained assignment. I am spelling out `mainWindow->State()` each time instead. It matches how `shownDay` is already written here and how the sibling tests read the flags, and it avoids holding a reference across calls that might rebuild the window between tests. `ServerBusy()` keeps its name, so that call only changes its receiver. The UI-level accesses keep their names too, such as `reception->receptionButton` and `receptionWindow->exportButton`.

I must not touch anything this test asserts about behaviour. The expected status text "1401/06/29 File Export succesfully." stays exactly as it is, including its spelling. So do the message constants `kAccountingLock`, `kNetworkUpdate` and `kLogInRefused`, the `STOR /Text Result/12/Res/14010630.txt` command, and the counts of prompts and `USER` commands. This is a rename, so any difference in those would point to a mistake in the renaming elsewhere, not something to adjust the test around.

The gate test deserves care. It sets `State().accountOk` to false and expects the accounting lock message with no stores. Then it restores that flag, clears `networkOk`, and expects the network message. If the window kept its old member flags alongside copies in the state object, the test could write one set while the export code reads the other. It would then fail in a confusing way, or pass for the wrong reason. So this test needs to show that the export gate really reads the flags from the state object. That is worth keeping as it is, not weakening.

Beyond this file, the forms header that declares the globals and every use of the old names need to change together. Those include the reception launcher, the accounting panel and the other main-window test files. The object names that `findChild` lookups rely on, like "SpeedButton8" or "Image4", are probably left alone so the layout test still finds its controls, but I still need to check that. After the rename, the full test suite should build and pass with no changes to expected values. That is the real check that nothing but names moved.